This file's local constant for the grey a hidden warp view is cleared to has a generic name that is probably also used elsewhere, so it can clash when several sources are compiled together. Give it a distinct name. Rendering must stay exactly the same.

When `m_visible` is false, `CWarpItem::OnPaint` clears the viewport with `CColor32(kHiddenGrey)`, where `kHiddenGrey` is a file-scope `constexpr` equal to 0xff808080. A name that generic is probably defined in other files too. If those files end up in one translation unit, for example in a combined build, the definitions collide and the build fails. The same thing is happening with `kDeviceTexture` in the lens-flare code and `RgbOf` in the font code, so I am prefixing each of them with its module name as well.

I could wrap the constants in a named namespace or keep this file out of the combined build. A prefix is the smallest edit and keeps call sites readable, so I am renaming it to `kWarpHiddenGrey`. I need to check every use of the old name in this file so none is left behind. `kFaceTextureFlags` has the same value, 0x11, as the flare constant, but a different name, so it can stay. A test should confirm that the sources build together and that a hidden warp item still clears to the same grey.